The payable posting tests have grown into many small database-backed cases. Several of them repeat ground that neighbouring tests already walk, and a few pin internals rather than behaviour. I want the suite trimmed to fewer, broader scenarios that still state what the module promises. The promises are these: how an entry is stored, how it is handed to the cost-center area, how an invoice's open titles are listed, and how entries are read back with their partner's name. One case is missing today: a database failure on insert should reach the caller as a plain exception carrying its message.

Today the posting tests split closely related behaviour across separate fixtures. One test inserts five entries, one per partner kind, and reads them back through GetListaLancamento. It builds the list as "recnum, " pieces with a trailing separator. A second test inserts two more entries on invoice 555, checks GetListaRecNum(555) and GetListaRecNum(556), then puts one title on a bordero. A third compares the DAL's ColunasTabelaZTLANC with the fixture's column set. A fourth walks the parameter getters and the explicit-parameter mode. Each of these pays for its own fixture setup, and all but the column comparison pay for their own inserts.

My plan is to fold the invoice listing into the read-back test, because both need a handful of inserted entries on the same day. I give each of the five partner entries NUMTRANSENT 555 and VALOR 100.10, and set the routine code to 1301 before inserting. Then one loop feeds both checks. The list I build becomes the exact string GetListaRecNum should return: comma-joined with no spaces and no trailing comma. I pass that same string to GetListaLancamento, so its expected format is pinned in one place. The listing only works while the open titles add up to the invoice total, so the five values have to match the total the fixture holds for invoice 555. That needs a look before I rely on it. Once the read-back is checked, moving lidos[0] onto a bordero should empty the listing for 555, just as moving the second title did before.

I drop the column-comparison test and the parameter test from this file. The column check is a structural assertion on the DAL rather than on what a caller sees. The parameter test covers the getters re-reading the store and the 7-day issue-date window in explicit mode. Whether something else still covers those needs a look; I won't assume it. With those tests gone, the set include and the DAL header are no longer used here. The same trimming goes on in the budget, insert-statement, orçamento and cost-center tests. There a parameterised suite becomes one looped test and a few narrow cases go away.

The new behaviour I add is the duplicate key. In the cost-center failure test, registro is still inside the caller's open transaction. Inserting another valid record with registro's RECNUM should hit ORA-00001. I expect it to reach the caller as a plain Exception, with ClassName exactly "Exception", not a subclass. Its message should contain the Oracle code, and the record's MENSAGEM should be "Erro ao inserir registros!\r" followed by that message. If the insert is accepted, the test must fail outright. The existing rollback and zero-row check afterwards should show that the failed insert left nothing behind either.

On edge cases, the empty list still has to give no entries from GetListaLancamento. An invoice with no titles, 556, has to give an empty string. The first test's comment now names what it really asserts. The module writes its own columns and leaves CODROTINAALT empty. It cuts the supplier's name to 60 characters, not bytes. A column fed by two fields prefers its own.

Finally, the test itself has to stay readable. I use a typed tuple array with clang-format switched off around it, as the budget test does. Each assertion inside a loop can then name its case where the output would otherwise be ambiguous.